Scanning many new files into the library is slower than it needs to be. Every tag value written for an entry first runs a delete for any existing value of that tag and instance, even when the entry was only just created and cannot hold any values yet. On large scans this wasted work adds up. New entries should be stored without the pointless deletes, and updates to existing entries should still replace their old values correctly.

Right now `SetTagValue` hands each value to `WriteValue`. For string and blob tags, `WriteValue` binds the key to a remove statement and executes it before it runs the insert. `StoreEntry` calls `SetTagValue` for every tag of an item with `newMid`. When `oldMid` is 0 the row was made in this same transaction, so that remove can never match anything. It only costs a statement execution for each value. The caller already knows this, so I'll pass the knowledge down. `SetTagValue` gets a trailing `freshEntry` parameter that defaults to false, so the other callers (probably tag edits through the item) keep the delete-then-insert behaviour without being touched. `WriteValue` takes the flag explicitly and skips the remove when it is set. I'd rather have the caller state the fact than have `WriteValue` check whether rows exist, because that check would be another query and the saving would be lost.

The edge case is an update. When `oldMid` is nonzero the flag must stay false so that old values are still replaced. Any other branches in `WriteValue` with their own remove still need a look. A test should store a new entry with several string and blob tags and check that each value appears once. It should then re-store an existing entry with changed values and check that the old rows are gone.